Birthday letters built from the shared letter template currently fill every variable. Today "<CODIGO>" and "<EXTRATO>" get the customer's code and account statement, and that data has no place in a birthday greeting. A birthday letter should fill in only the date and the name. Any other variable it contains should print exactly as typed, in both the plain-text and HTML outputs.

At present SubstituiVariaveis builds a fixed array of four pairs for "<DATA>", "<CODIGO>", "<NOME>" and "<EXTRATO>". It walks the line looking for any of them, so every letter receives the code and the statement. Birthday letters share this function, so it needs a way to know which kind of letter it is building. I'll add a bool SoDataENome to TDadosCarta, defaulting to false so existing callers keep their behaviour. The variable table becomes a vector that always holds DATA and NOME, and CODIGO and EXTRATO are appended only when the flag is off. Because the search now runs over a vector, the find_if result is an iterator, not a pointer.

When a tag is skipped, the text must still pass through escaping in HTML mode. A literal "<CODIGO>" then comes out as "&lt;CODIGO&gt;". The name itself can contain "<CODIGO>", and it must not be substituted again. I'll test this in both modes, using a name holding "<CODIGO> & FILHA" and a line mixing all four tags.